On Windows at a high screen scale, such as 192 dpi, the labels' texts can come out cut at the right. This is clearest for the label against the window's right edge. Nothing in the Windows look tests notices this. They check the faces and the status bar tip, and only at the scale the machine happens to run.

I want the window-look tests to catch a label whose text is clipped. They should also run at a doubled screen scale. A run that asks for a scale but silently gets 96 dpi should fail instead of passing, because that run checks nothing.

The window-look test builds a TForm1 with a fake clock in init and forces the windows platform. It already checks that the sans faces resolve and that the cause tip has enough contrast. Nothing measures whether a label's text fits inside its widget. At 192 dpi the design's pixel geometry and the font's metrics probably scale differently, so a label sized from the design can end up narrower than its text. Label2 sits at the window's right edge, and there the cut is most likely.

To detect clipping I compare two renderings. One is the label as it grabs. The other is the same text drawn with the label's font, pen colour and alignment into an image twice the label's width, at the grab's device pixel ratio and on the palette's Window background. I use the existing InkOf helper to measure the horizontal span of ink in each. If the label's ink is narrower than the roomy rendering's, a glyph has lost ink at the right. Comparing against a fixed expected width would break with every font substitution Wine or Windows makes. A self-referential comparison holds across faces. Drawing at double width keeps the roomy text unclipped, and left or leading alignment keeps it anchored in the same place.

I also assert that the label's geometry right edge is inside its parent's width. If the label itself hung past the window, the grab could look whole while the window still cuts it. The test runs as a data-driven case over Label1 and Label2, with the edge one named in the row.

The doubled scale comes from the script. scripts/windows --test should run this test again at 192 dpi with QUORVEL_SCREEN_SCALE=2. The risk is that the environment does not take effect and everything passes at 96 dpi. So init reads the variable and, when it is set, checks that devicePixelRatioF times DesignScale of the form's logicalDpiY equals the requested value. That needs DesignLoader.h for DesignScale, and that function's exact meaning still needs a look to be sure the product is the overall scale. The header comment should describe the new coverage and the 192 dpi run. The script itself also changes, and the label sizing fix probably lives in the form or loader code.

The test should pin down that each label's visible ink spans at least as much as the unclipped text, and that the requested scale is really in force. The failure message reports the shown ink width, the full text's width and the grab's width, which makes a cut readable from the log.